The lighting panel lists the shipped user lighting modes under their fixed default names, such as "Ocean" and "Ember", whatever the chosen language. A mode that still has its shipped name should appear under the language file's translation of that name. A name the user typed should appear exactly as typed, and the stored names should not change.

ModeNames(profile) returns the names stored for each user mode, and the panel's snapshot shows them as they are. The shipped names come from the default file's MODENAME section, so they look the same in every language. I'll add a display-only method on KeyColourEditor that takes a TextSource. For each mode, it compares the stored name with that mode's entry in defaultFile_. On a match, it replaces the name with texts.Text("USER_MODE_NAME_<m>"). I keep the stored name when the shipped entry is empty, when the translation is empty, or when the text is "#Error".

I compare each mode only with its own shipped name. That way, if a user types "Ocean" into mode 4, it stays "Ocean" rather than being treated as shipped. Rewriting the stored names on a language change would lose that difference, so I don't do it. SnapshotColours and RunJob need to pass the panel's texts through to the worker. A test should check all five languages, a typed name, a shipped name typed into another mode, and that the stored name is left untouched.